When the database file cannot be written, the user sees only a generic Japanese failure message. The message should also say why: another program is holding the file, the disk is full, or the folder is read-only. Then the user knows what to fix. The test suite must be able to create each of these conditions so the messages can be checked.

The application is moving to failure messages that carry a cause, with db::withCause and db::causeText distinguishing InUse, DiskFull, ReadOnly and Other. The test support header already has FullDisk, which lowers RLIMIT_FSIZE, so the full-disk case can be reproduced. There is no way yet to reproduce the other two causes. I am adding HeldFile, which opens its own QSQLITE connection under a fixed name, sets a zero busy timeout and runs BEGIN EXCLUSIVE. That locks every other connection out, readers included, until the destructor rolls back and removes the connection.

ReadOnlyFolder has to defeat root too, so chmod will not work. I unshare a mount namespace for the thread, make / private recursively, bind the folder onto itself, then remount the bind read-only. The destructor unmounts only if the bind succeeded. Where unshare is not permitted, ok() is false and the data-driven test skips the read-only row. I am also adding withLatinLetters, which picks out messages containing A–Z or a–z, so a test can check that the engine's English text never reaches the user. Existing assertions that expected the bare text need the Other cause appended.